Views that show and edit a table's fields cannot ask a field how to present or accept input. They need to know whether a value should be right- or left-aligned and whether the field is a memo. They also need to know whether it can be edited at all, since it may be read-only or in a table not open for writing. Finally, they need to know whether a typed character suits the field's kind, so that number fields reject letters as the user types.

Today a Field exposes its kind, its picture and whether it is read-only. It says nothing else about display or keystrokes. Grid and edit views would each have to repeat the switch over engine field kinds, and each could get it slightly different. I'm putting these answers on Field itself. Alignment is right for Short, Long, AutoIncrement, Number, Money and Bcd, and left for everything else. isMemo checks the kind. canModify combines readOnly with the table's own canModify. isValidChar lets integer kinds take only digits and signs. Number and Money also take the separators and e/E, and Bcd takes the separators but not the exponent.

The separator check is the subtle part. A key gives only one code point, so I compare it to the first code point of the decimal separator from the table's formats. Period is also accepted unless the thousand separator is itself a period. An empty separator yields InvalidCodePoint, so nothing matches it. The implementation file needs the utf8 header for nextCodePoint. Tests should cover each kind's accepted set, a comma decimal separator, a period thousand separator, and canModify on a table that is not writable.